An editor (TAtr) today builds and prepares its insert and update statements from scratch on every post. Cards create a new editor for each record, so the same statement text gets prepared again and again. The prepared statements should instead be shared by every editor of the same object, and they should survive a transaction rollback. Sharing carries a risk: a parameter left over from an earlier post could be written into the next row without anyone noticing. Any parameter not set for the current execution has to be refused with an error that names it. An explicit Null must still be accepted.

At present TAtr::Post sets the insert or update text on the editor's own IBSQLC, assigns the parameters through SetParam, and executes. TObj also owns two statements, IBSQLS and IBSQLS2, created in SetUp. I want the write statements to live on the object, keyed by their text, so a second editor posting the same columns does no new prepare. SetParam therefore takes the statement as an argument. The Atr test checks this with TIBSQL::PrepareTotal, including a Null passed to a shared statement and a statement that outlives a rollback.

The sharing is only sound if an execution cannot pick up values from an earlier one. TIBSQL should keep the prepared statement while SetSQL is given identical text (PrepareCount stays at 1), but it must drop the values already assigned. At ExecQuery, every parameter still unassigned has to raise an Exception whose message contains the parameter's name in quotes. A default-constructed Variant() counts as unassigned. Only Variant::Null() is an explicit null. Otherwise a forgotten column would be written as null without any complaint.

The IBSQL test needs to pin down several things. An insert re-run with S unset is refused and the message names "S". The prepared statement is kept across that refusal. After a text change, no values carry over. Unassigned is refused and Null is accepted. The refused row is never written, which a count of 3 rows confirms. The read-back also shows the earlier values were stored correctly.